The playlist's file column lets only one row be selected at a time. Ctrl and Shift clicks do nothing special, although users expect them to work as they do in ordinary list controls: Ctrl adds or removes a row, and Shift selects a range from the last plain or Ctrl click. The wanted outcome has several parts. Several rows can be selected. The row selected last stays the one that play, delete and move act on. After any of those operations it is again the only selected row. A Ctrl click that deselects a row must never count as a double click and start playback.

Today the movie keeps a single `selected_` index and `selectedText_`. `clickFileRow(int row)` sets `selected_ = row`, runs the double-click check against `dbcStartTime_`/`dbcStartIndex_`, and then calls `select(row)`. Each entry carries a `label` string that is computed from the path when the entry is added. No per-row selection state exists, so Ctrl and Shift have nothing to act on. The list can also grow very large, and a stored label duplicates part of every path.

I plan to give `PlayListEntry` a `selected` flag and drop the stored label in favour of a `label()` that returns a `string_view` into `path`. That keeps entries small. I want a `RowClick` argument on `clickFileRow` with three values: Select, Toggle (Ctrl) and Extend (Shift). Its default is Select, so existing callers keep working. `selectedRow()` stays the single "selected index" that every operation uses. A new `selectedRows()` reports every selected row. I considered a separate set of indices, but then every erase and swap would have to keep it in step, which is why I rejected it. Putting the flag on the entry means moves and deletes carry the flag with the entry automatically. Shift needs an anchor, `anchor_`. Plain and Ctrl clicks set it, and Shift ranges run from it in either direction.

The edge cases need care. A Ctrl click that removes the selected index has to leave the nearest selected row above it as the new index, or -1 if none is left. In that case `selectedText_` becomes empty and Play does nothing. The double-click check has to require `selected_ == row` as well. Without that, toggling a row on and off quickly, or toggling the only selected row off, would start playback. A Shift click from anchor 3 to 1 selects rows 1–3, and a later Shift click to 4 replaces that range with rows 3–4 rather than adding to it. `newList` must reset the anchor. `delSelectFlv` must clear the selection when the list empties, and otherwise select the neighbouring row alone. Move up and move down must mark the moved row as the only selection and leave the shown path untouched. A click in the state column should also reduce the selection to that one row.

Other code has to follow. `addList` builds entries without a label now. The test at the top must call `label()`. The view probably needs to paint every selected row and forward keyboard modifiers from mouse clicks, and the widget tests will want a way to check which rows are painted. `lastFirstVisibleRow` becomes public, probably because the view needs it.

The test should drive one sequence over five rows. It should cover a Ctrl click adding a row, the selected index falling back when it is toggled off, and the absence of playback on that toggle. It should check that Play with no selected index plays nothing, and that Shift ranges work in both directions from the anchor. Finally, it should check that move, delete, Play and a state-column click each act only on the selected index and leave exactly one row selected.